A printed history chart takes its legend height from the last screen layout. A legend with many entries fits in one or two rows on a wide screen, but an A4 portrait page needs several rows, so the printed legend overflows its frame. The printed legend should be measured for the printer and page width, so every entry fits.

Right now printChartPage passes m_legendHeight to layoutPrintedStrips. LayoutStrips stored that value while laying out for the screen, so it reflects screen resolution and screen width. The page is narrower and uses a different device, so the row count is wrong. Also, the scale factors from dc.sx()/sy() are truncated to int, and they are probably fractional for printers. I switch them to double, because layoutStrips and the helpers in the strip layout now take double scales and round through deviceLength. To measure, I first lay out with zero legend height to find the legend width. Then I ask m_legendBox->measureHeight with a ChartPaint on the printer DC and add 1, the same +1 the screen layout adds to its measured height.

While I'm here, the plot indent now depends on the value-axis label width. So printing follows the screen path. It lays out once with zero axis width, asks valueAxisWidth for the widest band at those strip heights, and then lays out again. The test prints thirteen long labels on a portrait PDF and expects one page. It then measures at 600 dpi and checks the needed height exceeds four rows yet fits the legend frame.